Raster copies and sprite drawing are slow on wide blocks. Every row is combined one pixel at a time, and that includes plain copies. A transparent sprite also walks the target twice, once for the mask and once for the picture. Blitting is the hot path of drawing, so this cost shows up directly in frame time. The goal is to make copy, AND, XOR and sprite drawing faster. Results must stay exactly the same, pixel for pixel. That covers clipping at every edge, sprites whose mask and picture differ in size, and a surface copied onto itself, which must keep its front-to-back behaviour.

Today copyRows clips the block against the target's edges and the source's size, then walks each row with a scalar loop that calls a lambda on each pixel pair. rasterCopy passes one lambda for each RasterOp. drawSprite calls rasterCopy twice, once with the mask under And and once with the picture under Xor. That means each row of the target is read and written twice, and none of it is vectorised unless the optimiser happens to do it.

For Copy, a row copy is just a memmove. For And and Xor I want four pixels per step using the compiler's vector_size type, so the speedup holds even in unoptimised builds. Loads and stores go through memcpy so alignment doesn't matter, and a scalar loop handles the remainder. To share one row helper across both the scalar and vector paths, the combiners must be generic over their argument type. So I'm replacing the lambdas with small templated function objects. Using named types also lets copyRows pick memmove for the copy case with if constexpr and is_same. Moving the clipping out into a function that returns an optional block lets drawSprite reuse it.

The self-copy case is the trap here. When target and source are the same surface, the current loop reads each pixel after the previous one has been written. So copying a row one place to the right smears the first pixel across the row. memmove would preserve the original values instead, and a vector step would read four pixels before writing any of them. Both change the result. So when the two surfaces are the same object, I keep the original pixel-by-pixel front-to-back loop. I'm not reasoning about direction or overlap here. The old behaviour is simply what is defined, and it has to stay.

For the sprite, fusing both passes into one gives (target AND mask) XOR picture per pixel. Per pixel that equals the two passes done in sequence. It is only correct when both passes touch the same block, and that depends on clipping against each source's own size. If the mask and picture have different dimensions, their clipped rectangles differ. Some pixels would then get the AND without the XOR, or the reverse. So I fuse only when the widths and heights match and the target is neither the mask nor the picture. Otherwise I fall back to the two rasterCopy calls. When sizes match, clipping against the mask alone gives the block for both.

Edge cases for clipping: negative dx or dy shift the source origin and shrink the size. Widths are bounded by both target and source. Blocks that clip to nothing return early. All of this is unchanged and now lives in one place. Row lengths below four, and those that leave one to three pixels over, go through the scalar tail. The source row pointer arithmetic stays in size_t as it was.

Tests should compare against a pixel-by-pixel reference for every op. They should cover row widths from 1 up past several four-pixel steps, and placements that are unclipped, offset, clipped at negative coordinates, and clipped at the right edge. The same sweep should check drawSprite against its two-pass definition. One test should give the mask and picture different sizes so the fallback is exercised. Another should copy a surface onto itself shifted right by one and expect the first pixel to spread across the whole row.